A saved session only remembers the main run, the traces, the chart tab and the study grid. Runs pinned beside the main one and any family of runs drawn in the plane are lost on save and do not come back when the session is reopened. Users want both saved and restored, so that reopening a session, or exporting its figure, shows the same plane they left.

Today the Session struct holds the run's q text, the view, the traces, chartTab and studyGrid, and nothing else. Pinned runs and families live only in the window. I want to store a pinned run by its parameters, not by its points. That keeps the file small, and recomputing on load gives the same curve bit for bit. So the run needs the q text as typed, read with parseAcceleration like the main q, plus T, an optional "#rrggbb" colour (empty means the next of the pinned runs' own colours) and a shown flag. A parameters() helper on the pinned run converts it the way Session::parameters does. A family needs only the grid text, in the sweep's --q form, and a T, so it fits in an optional.

Limits guard against bad files: at most 50 pinned runs, and at most 500 runs in a family, because a grid of millions typed by mistake would take minutes and gigabytes. The reader and writer need the new keys. Each bad entry should be refused with a one-line error: an out-of-domain q or T, a bad colour, a shown value that is not a boolean, an unparsable grid, or too many runs. When there are no pinned runs or family, the file should have neither key. Tests should pin the save-read-save byte identity. The fuzzer should check each pinned run's parameters against the domain, and the figure export should draw the recomputed runs.